When the program runs as root and saves a config file that belongs to another user, the rewritten file ends up owned by root. The user then cannot edit their own config. Saving should keep the file's original owner and group, just as it already keeps the file's mode.

A save already keeps the existing file's permission bits whatever the umask, and the test checks this. Ownership is a different matter. If the save writes a new file and puts it in place of the old one, which is probably how it works since the mode has to be carried over explicitly, the new file gets the writer's uid and gid. Under root, a user's file quietly becomes root's. The fix belongs next to the mode handling. It should stat the original and, when the file already exists, also apply its uid and gid to the new file before it replaces the old one. I still need to check the save path itself. A chown failure as a non-root user should probably not make the save fail, because an ordinary user writing their own file never needs it.

The test extends the mode test. It only runs when geteuid() is 0, since only root can chown to another owner. It hands the file to uid and gid 65534, edits it through xmms_cfg_write_int, and asserts that st_uid and st_gid are still 65534. A brand-new file keeps the default behaviour, and the existing tail of the test still covers that.